Long TXT and DXF jobs (processing, centroid calculation, TXT-to-DXF conversion) cannot be stopped once started. Users need to be able to cancel a running operation. When they do, it should not leave a half-written output file behind, and the log should record that the user cancelled the run.

Right now ProcesarTXT and CentroideTXT read line by line and only call window.Step(input.position()) to move the bar. Nothing ever asks whether the user wants to stop. The progress window only shows itself above a size threshold and throttles its repaints, so I won't put the check in the repaint path. Instead I'll give the sink a CancelRequested hook and wrap it in ProgressWindow::Cancelled. That hook is asked between lines, whatever the file size. I check it right after each Step, before parsing the line.

In ProcesarTXT, a cancel closes the output, removes the incomplete run.salida, appends kCancelledLine to the log and returns 0. CentroideTXT writes no file, so it just resets result to an empty CentroidResult and returns 0. The DXF scanner needs a cancelled_ flag, since it stops inside CopyToEntities and ScanEntities and its callers must check it. The TXT-to-DXF converter needs the same check. Tests should cover three things: a cancel on the first line leaves no output file, the log ends with the cancel line, and the centroid comes back as the default value.